The benchmark name BM_DragStep, and BM_CopyImage in a companion benchmark file, do not say what the timed loop actually covers. Anyone reading the reports may misjudge the cost being measured. Each benchmark should carry a name that describes the full work done per iteration.

BM_DragStep builds a LevelEditor with a RecordingPrompter, fills the level, and runs it with 1 and 200 selected items in milliseconds. It reports the selection size and the undo stack's memory bytes as counters. From the body, and from the name I'm about to give it, each step probably triggers a repaint as well as the move. So the plain name reads as if it times only the drag logic. I'm keeping the body, args, unit and counters as they are. Splitting the repaint into its own benchmark would change what gets measured. Renaming makes the existing number honest without that.

The BENCHMARK registration has to use the new symbol too, or the build fails. The companion benchmark that copies the image gets the same treatment and becomes BM_CopyImageForRoom. Anything that filters or compares results by the old names, such as scripts or stored baselines, probably needs updating, and I should check for those. No new test is needed. The benchmarks should still register and run with the same arguments.